The two-node cluster stress test checks that orders and counter updates survive concurrent saves, but not the operation journal that backs undo. Under concurrency, a change could be logged twice, logged without actually being applied, or become impossible to undo. The test should also confirm that the journal stays consistent across the cluster and that undoing an order's add still works there.

Today the cluster test ends by checking that there are no lost updates: every "Compteur" client's tel equals the number of grid saves that succeeded. It says nothing about the journal. That journal is what users rely on to undo changes, and on a cluster a retried or conflicting save could plausibly record an entry twice or leave an entry behind after a rollback. I want to pin down three things. First, counting the operations table by genre should give exactly 2 * nombre "ajout" entries and `grilles` "modification" entries, so nothing is doubled and nothing extra appears. Second, a LEFT JOIN from historique to commandes filtered to table_nom 'commandes' should find no row whose order is missing.

Third, undoing should still work. I'll call historique::annuler on the verification connection, pass it the highest-numbered "ajout" operation, and check that it returns ok. After that the commandes count should be 2 * nombre - 1. The highest "ajout" is an order add only if client adds don't also produce "ajout" entries. The count of 2 * nombre suggests they probably do, so this assumption needs a look before relying on it. The test needs to include commun/historique.h so it can use Annulation and annuler.